The polygon-keeping logic in the Zeq mesh importer is sealed inside the source file's anonymous namespace. It covers choosing which Zeq polygons the host keeps and where each one's polygon vertices start, reading an element's value entry through its index array, and mapping a face-vertex to an entry under the element's mapping mode. Because of that, nothing outside the file can call or test it. We want this logic reachable from other code, and from tests in particular, while the importer keeps working exactly as it does now.

Right now the file opens an anonymous namespace and defines several things inside it. The KeptPolygons struct records the Zeq polygon index of each host polygon, its first polygon-vertex position, a dropped count and the kept face-vertex total. KeepPolygons fills that struct from a KZeqMesh and a point count. ValueIndex takes an entry n, goes through the index array unless the reference mode is eDIRECT, and returns -1 when n falls outside the index array or the looked-up index falls outside the direct array. MappedEntry returns v, fv, p or 0 for control-point, polygon-vertex, polygon and all-same mapping, and -1 for any other mode. All of these have internal linkage, so no other translation unit can reach them.

My plan is to move the struct and the two helpers into a new header next to the importer and include it here. Then I open the anonymous namespace only after KeepPolygons, so that function gets external linkage. The file-local helpers such as MeshName stay inside the anonymous namespace. I prefer this to making a test-only copy, because a copy would drift away from the real code. The template ValueIndex and MappedEntry then live in the header, so they probably need `inline` or template status to avoid duplicate definitions. KeepPolygons needs a declaration in the header. I should also check that these names do not clash with anything in zeqsdk_400, because they are now visible outside the file.

The tests should cover several edges. ValueIndex should return -1 for a negative n, for n past the end of the index array, and for an index past the end of the direct array, and it should be used directly when the mode is eDIRECT. MappedEntry should return -1 for a mode it does not handle. KeepPolygons should produce first positions that advance by each kept polygon's size, and its dropped count plus kept count should match the input.